When a run starts with a ghost loaded, the player is not told who the ghost is or that G toggles it, so the key goes unnoticed. For the first seconds of such a run, the line over the board should name the ghost and say how to hide it, or how to show it again if it is hidden. It should stay blank when there is no ghost.

At present, Sync fills the watch line with SplitLine() unless the player is being told the game is slowed. It colours that line green or red by splitAhead_. Early in a run there is usually no split to show, so the line is empty and hidden. That is exactly when a hint about the ghost would help. I'll keep the real split in its own variable, splitLine. When that is empty and nothing else claims the line, I'll fall back to a key hint: not slowed, a ghost is set, not watching, the game is not over, and Recorder().RunTicks() is still under SplitShownTicks. With the ghost shown, the hint reads "Duch – závod proti <name> · G – skrýt ducha". With it hidden, it reads "G – ukázat ducha".

Because the hint is not a split, it must be drawn white rather than in the ahead/behind colour, so the colour choice checks splitLine rather than split. Real splits and the slowed notice still take precedence. The test should read lblWatch shortly after start and expect the exact ghost text with a ghost, and an empty caption without one.